Users of the calculator panels can neither select nor copy the computed results shown in the result labels. A focused push button also ignores Enter, so only Space triggers it. Results should be copyable with the mouse and Ctrl+C, and Enter should press a focused button, without changing the designed Tab order.

Today MakeLabel builds a plain QLabel with no text interaction flags, so result text cannot be selected or copied. MakeButton builds a WrappingButton and calls setAutoDefault(false), so a focused button answers Space but not Enter. I want result labels to be selectable, but only by mouse. If I allowed keyboard selection too, Qt would probably put the labels into the Tab chain and upset the tab order the layout was designed with. With TextSelectableByMouse alone, a click gives the label focus so Ctrl+C reaches it, while Tab still skips it. So I add a thin MakeResultLabel on top of MakeLabel and leave MakeLabel as it is for captions.

For the buttons I turn autoDefault on, so Enter presses a focused button in a panel as it does in a dialog. The call sites that should show results still need a look, so they can switch to the new helper. A test should pin down three things: clicking a result label lets Ctrl+C copy its text, Tab order is unchanged, and Enter on a focused button clicks it.